The run, input-check and window tests check the same behaviour several times over. Refusal messages are checked through full runs instead of where a field is judged. Many whole runs re-derive the row count for each maximum distance. Each UI run compares every list row against the whole results file. The window fault sequence repeats the disk-full case that the run-level file-fault tests already cover. The suite should be leaner and faster, with each behaviour pinned at one level. It should still catch a wrong refusal text, a broken first row, a miscounted overflow or a file left open.

Today RunTest carries three heavy tests. RowsFollowTheAccumulatedGrid does a full Run for each of twelve maxima, from 0.05 to 20, and checks line and row counts. HalfwayValueRoundsToEven compares the bytes of one file exactly. RefusalLeavesTheHeaderAndShowsOneMessage first completes a run, then feeds four bad inputs and checks that the file falls back to the header and that each Turkish refusal text is right. In the window tests, ExpectListShowsFile reads yelduman.txt and rebuilds every expected list row from it. It is called on a 1195-row list and again on a small one. The window fault sequence also stages a disk-full case through a symlink to /dev/full.

The problem is where the checks sit, not what they check. The refusal text depends only on which field is refused. CheckInputs already decides that field in the InputCheck test, so checking the text through Run repeats input handling the other test covers. I will drop the run-level refusal test. InputCheck will then assert, through RefusalMessage, the four texts for Distance, WindSpeed, StackHeight and EmissionRate. I still need to confirm that RefusalMessage is what the run uses for its message, so the two cannot drift apart. I will rename the test to RefusesTheFirstBadFieldByName. I will also thin its cases. Several Distance rejections (0, -1, 20.0001, 1e400) and single-field StackHeight and EmissionRate cases hit the same branches that the remaining cases and the two-bad-field cases already reach.

In the Turkish window test I can replace the full file-to-list comparison with a targeted one. The first two list rows are "X\tY\tDisp" and " 100\t 0\t412,8". The file begins with the quoted header and "100,0,412.8". That still shows the decimal comma in the list and the point in the file, and the row count of 1195 stays. The 0.1 km run keeps its count of 7 without the helper. Since nothing else uses the helper, it goes.

The overflow test keeps its four cases, including the urban and rural A stacks that stop after 48 and 36 rows, and the fault message with the row count. I will drop the per-case last-line check and keep the line count, so the test no longer depends on how the last written value is formatted. After the cases, the rerun must also report kCompleted, not just 61 lines. That shows the file was closed and no stale fault carries over. I also have to update the header comment to match.

The disk-full case leaves the window fault list. The run-level FileFaultsStopTheRun tests, non-Windows only, probably still cover a write failure, and I should check that before removing it. Once it goes, the Windows note must mention only the read-only directory. I will also drop a few comments that only repeat the test names or the helper's contract.

What I give up is the exact grid boundary counts and the halfway rounding case. Those are the things to weigh. The grid behaviour still shows up in the 61-line count at 1 km and the 1195 rows at 20 km. Rounding keeps the 412,8 spot check. Afterwards the suite should still pin the refusal texts per field, the first row in both file and list, overflow row counts with their message, and a clean completed rerun.